The fixed-layout record types, the 1228-byte mail settings and the 2704-byte station settings, each carry their own copy of the same decode, encode and layout-table code, plus a private padding-keeping byte image. They should share that machinery so each record only states its field layout, and fixes or new records do not mean copying boilerplate again.

Today EmailSettingsRecord and SettingsRecord each declare kSize, a constructor that zero-fills RecordImage, Decode, Encode, a FieldInfo struct and FieldTable. Their .cpp files repeat the bodies almost word for word around a file-local VisitFields template. Decode takes image.left(kSize) and pads with zeros. Encode writes every field over the kept image, so bytes no field names round-trip. The only real differences between the two copies are the size and the VisitFields layout.

I'll move the shared part into a CRTP base, FixedRecord<Record, Size>, which owns kSize and RecordImage and declares Decode, Encode and FieldTable. The base calls Record::VisitFields, so VisitFields becomes a public static template on each record instead of living in an anonymous namespace. The member bodies go in RecordFields.h, after the visitors. Each record's .cpp includes that header and explicitly instantiates the base, and the record header declares the matching extern template so other files don't need the visitor code. I'm choosing this over a free helper because callers keep the same Record::Decode(...) and FieldTable() calls. FieldInfo and recordfields::Layout merge into one RecordFieldInfo, which LayoutCollector fills directly. The padding code becomes a plain resize(Size, '\0'), which gives the same result for short and long input. SettingsRecord still needs <utility> for ReservedRanges. In the tests, the exact-cover helper should take the field table itself and check for duplicate names, so both records are covered the same way. Reserved bytes must still round-trip through Decode and Encode.